After a successful upload the beacon store deletes everything, or everything but the running beacon. Rows another process wrote after the upload was read are lost, and so is the end of a beacon that was sent while it was still running. Every stored beacon also goes out in one request, however large the backlog. Uploads should be bounded and send the oldest beacons first. An accepted upload should remove exactly the beacons it carried, together with their sub-beacons. A busy database should leave everything in place for the next upload.

Today `getBeaconsToSendWithBeaconRunning(running)` has one of two reads. Either it runs the full `SELECT ... FROM beacon`, or it takes the running-beacon path, and either way it attaches each beacon's sub-beacons. After the server accepts, `deleteBeaconsWithBeaconRunning` deletes either all rows or all rows except the running beacon's. Nothing ties that delete to what was actually sent. Between the read and the delete, another process using the same file can insert and end a beacon, and that beacon is then deleted without ever being uploaded. A beacon that was still open when read, so with a null `time_stopped`, can end in the meantime, and the delete then throws away its end. A long backlog also goes out as one unbounded document.

I add a second overload that takes a limit. It reads `ORDER BY id LIMIT ?`. The plain scan probably comes back in id order too, but here the order has to be guaranteed, because the caller sends the oldest first and relies on that across parts. A limit of zero returns an empty array. The `running` case goes straight to the existing running-beacon path. That path probably yields only the running beacon, so a limit would add little there. I clamp the limit to `INT64_MAX` before binding it. The loop that builds each record with its sub-beacons moves into a shared helper, `readBeaconsWithSubBeacons`, so both overloads use the same code.

For the delete, I considered deleting ids up to the largest one sent. That still loses the end of a carried beacon that was running when sent. So the upload's records become a list of (id, `time_stopped`) pairs, parsed with `from_chars`, and I skip anything that is not a dictionary. Each row is deleted with `id=? AND time_stopped IS ?`. An empty stop time binds NULL so that `IS` matches a beacon that is still open. When `sqlite3_changes` reports zero, the beacon has ended since it was sent. Its sub-beacons then stay, and it goes again with its end. Otherwise I delete its sub-beacons by `beacon_id`.

All of this runs in one `BEGIN IMMEDIATE` transaction. That gives one sync for many deletes, and other processes see all of the deletes or none. It also means a busy store shows up at the start: if BEGIN fails, I return and keep everything. A small guard rolls back unless the COMMIT succeeds. The reused statements go through `stepKept`. It resets and clears bindings after every step, routes `SQLITE_ERROR` to `fail`, and returns false on anything other than `SQLITE_DONE`, so a busy or locked result leaves the loop early and rolls back.

Separately, `readRunningId` loops until a step stops returning a row. If that step is BUSY or LOCKED, the kept statement stays active, and the connection holds a shared lock that blocks other processes' writes until the next call. I capture the last result and reset the statement when it is not `SQLITE_DONE`.

The header needs the `SentBeacon` struct, the new methods and `<vector>`. The upload code in `Beacon` has to read in parts of `kMaximumBeaconsPerUpload` and delete only what was sent. That needs a look when I wire it up. The tests should pin down several behaviours. The bounded read returns ids 1,2 for a limit of 2, returns everything for a large limit, and returns nothing for a limit of zero. A parameterised delete should cover three cases: nothing changed, the carried running beacon ended (it stays with its sub-beacon), and a new beacon ended by another run (it stays). A store held by another connection's `BEGIN IMMEDIATE` should not throw, should keep the row, and the next call should remove it. An upload test should check that a backlog of twice the bound plus one goes out oldest first in two full parts.